The "buttons not kept" report strips trailing spaces from button labels with the same hand-written erase logic in two places. This trimming should happen one shared way. The comments should also say plainly that a marked button's line carries only the mark, which the layer reader clears.

Today ButtonsNotKept builds each lost button's label with ButtonLabel(bytes) and then erases everything from find_last_not_of(' ') + 1 on. LoadedAs repeats that for the kStored case on lost.loaded.bytes. For an all-blank label, find_last_not_of returns npos, and npos + 1 wraps to zero, so the label becomes empty. Any replacement must keep that result. I'll use the project's TrimRight from platform/text.h with " " as the set, which means adding that include where LoadedAs lives. It probably returns a view, not a string, so I construct a std::string explicitly in the push_back and in LoadedAs. I still need to check that it trims only trailing spaces and handles the empty and all-blank cases the same way.

The behaviour of skipping fixed buttons stays as it is. What is vague is the reason. A marked button's line carries the mark alone, and the layer reader clears it, just as it does for the main unit's own files. I'll say that in the loop comment and in the header comment. A test should pin the trimmed labels in both messages, including an all-blank label giving an empty string and inner spaces staying.